Two command-line tools each carry their own private, near-identical routine for reading a non-negative decimal count from an argument. The copies could drift apart, so a malformed count might be accepted by one tool and rejected by the other. Both tools should share a single parsing rule and behave identically.

Here `ParseCount` reads `argv[1]` into a `std::uint64_t`. The other tool has `ParseByteCount`, which reads `argv[2]` into a `std::size_t`. Both call `std::from_chars` on the whole string and succeed only if the text is non-empty, there is no error code, and the parse reaches the last character. Any failure prints `kUsage` and exits with 2. Because the code is duplicated, a fix or tightening applied to one copy can be missed in the other. I plan to move the logic into one `ParseDecimalCount` in a shared `decimal_count.h`. The two callers use different unsigned types, so it probably needs to be a template over the integer type rather than a single fixed signature. Each tool then includes the header and drops its local copy. The other tool can also drop its `<charconv>` and `<system_error>` includes, since it no longer uses them.

The shared routine has to keep the present behaviour exactly. It must reject an empty string, trailing characters such as "12x", values that overflow the target type, and leading signs or whitespace, since `from_chars` does not skip those. A test should check each of these cases for both integer widths and confirm that plain digits parse to the expected value.